When exact evaluation is requested, every change that was held back because it was below the notification threshold gets passed on. Today this walks every composite, data term, variable and frozen variable in the environment and its twin, so each exact evaluation costs a full model scan even when only a few terms lag. We want the cost to follow the number of terms that lagged, with a full scan kept as a fallback only when that tracking fails.

Right now, notifyChange returns early when a change is under epsilon, the value's undefined flag and kind are unchanged and forceNotify is off. Nothing records which term held its number back. passOnUnannounced then finds these terms by looping over composites, dataTerms, variableTerms and frozenVariables, comparing current with announced, and doing the same in the twin. I plan to keep a per-environment vector, heldBack, that the early-return path fills. Each term records its index there in heldBackSlot so it can leave in constant time by swap-and-pop when it is destroyed. A set would also work, but an intrusive slot avoids hashing and allocation on a hot path. push_back can throw while noteHeldBack is noexcept, so on failure I set heldBackIncomplete. passOnHeldBack then falls back to the full scan, for this environment or for the twin.

There are edge cases. A term may return to its announced number after a parent already read the lagging value, which is what partlyTold covers. A term destroyed while listed must call forgetHeldBack. The environment's destructor must clear every slot before its terms die, so they don't touch a dead vector. forgetHeldBack checks that the slot is in bounds and that the entry matches, so a stale slot does nothing. Tests should check that after an exact pass every term agrees with a full evaluation. Min ties within 1e-7 need some tolerance there.